Several C++ files in the project do not match the layout the formatter expects. These include the blit and alpha-blend tests and some of the source files beside them. The mismatches are small: one-line function bodies where the style wants a block, or the reverse; argument lists and long expressions wrapped at different points; trailing comments that do not line up; and short switch cases spread over two lines. Running the formatter over the tree produces spurious diffs. That clutters reviews and hides real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Today the test helper `Byte` sits on one line, while the style the formatter applies wants free functions with a braced body on separate lines. In the AlphaStretchMaskBlt tests, two long expressions break at different points than the formatter chooses. One is the `EXPECT_TRUE(AlphaStretchMaskBlt(...))` call. The other is the nested conditional that computes `expected` in the out-of-picture test. The trailing comment on `width` in the case struct also does not line up with the comment on `expected` below it. None of this affects what the tests check. It only makes a formatter run rewrite the file.

I will take the formatter's output as it is and not hand-tune the wrapping. Arguing with the tool line by line would only bring the same churn back on the next run. The result has to be what the formatter itself emits, so a later run is a no-op. The same pass touches the companion files too. It reflows the alpha-blend and bit-blit tests and expands `Channel` in the blend code. It also collapses the test bitmap's `Row` accessor onto one line, since that one fits, and joins the `CreateBitmapOnMemory` signature and its guard condition. In the tracks code, it splits a long `eventId` initialiser and folds `default: break;` onto one line. These all come from the same configuration, so they belong in the same change.

The part that needs care is making sure that only whitespace and line breaks move. In the nested ternary especially, the operands and the parentheses around `Over(Premultiplied(...), 0xFF000000)` must come through untouched. Any token change would quietly alter an expected value. No new test is needed. What pins this down is that the existing suites build and pass exactly as before, and that running the formatter again over these files leaves them unchanged.